The keyboard test for refused set-up steps checks release for only one case. It loops over every refusable step and confirms that InitKeyboard fails, but it releases only after the loop, so only the last refused step (the keyboard device) is ever checked. It also checks a log of call names, not what the backend still holds. For every refused step, I want to confirm that releasing twice leaves neither the input object nor the keyboard device behind, and that nothing is unacquired or released that was never made.

Right now the test runs MemoryResetAll, refuses one step, and expects InitKeyboard to fail. It does this for each of kInputObject, kDataFormat, kCooperativeLevel, kAcquire and kKeyboardDevice. Only then does it call ReleaseKeyboard twice and inspect MemoryKeyboardCalls. It expects three entries, the third being "release input object". That covers the kKeyboardDevice case alone. A leak or a stray release after a refused data format, cooperative level or acquire step would pass unnoticed. The check also depends on the exact order of names in the log, not on whether anything is left.

The memory keyboard backend is moving from a call log to state. It now records whether the input object and the keyboard device exist, and it counts misuses: creating something twice, creating the keyboard device before the input object, or acquiring, unacquiring or releasing something that does not exist. So the test can ask about outcomes. I'll move both ReleaseKeyboard calls inside the loop. After each step I'll expect MemoryInputObjectMade and MemoryKeyboardDeviceMade to be false and MemoryKeyboardMisuses to be zero, with the step number on each failure message. Calling release twice also covers a second release after a failed init.

I'm also reordering the steps so the keyboard device comes right after the input object. That probably matches the order InitKeyboard goes through set-up, which makes the loop easier to read, but I'll confirm it. The old comment about the device being refused last no longer fits and goes away. Separately, the file's own header, devices/keyboard.h, moves to the top of the includes.